Two startup paths of the station lack coverage. First, if the database file exists but cannot be written, startup should stop with an error-icon message saying the file cannot be written, and no main window should appear. Second, options that Qt itself understands, such as -platform or the -session argument a session manager passes when restoring, must be accepted before the station parses its own options. Otherwise a restored session fails, while genuine mistakes like an unknown option must still exit with code 2.

The startup tests cover a missing database, which ends with a notice and a beep and leaves no main window. Nothing checks the case where the file exists but is read-only. The unattended-station tests already make a database read-only through a local helper, markDatabaseReadOnly. It checkpoints the database and then writes a byte of 3 at offset 18 of the header. SQLite reads that as read-only whoever runs the test, root included, so a plain chmod is not used. Instead of copying that helper into this test, I move it to shared test support as makeDatabaseReadOnly and switch the unattended-station call site to it. The new startup test then applies it to home.file("vantoro.db"). It asserts Startup::run() returns Ended, exactly one Error icon is recorded, the first text contains "cannot be written", and mainWindow() stays null. I check for a phrase rather than the full message because the exact wording may still change.

For the Qt options, the risk is that the station parses arguments strictly before QApplication strips its own, so "-session 1234" would be rejected as unknown. I test this against the real binary through QProcess at VANTORO_BIN_PATH, because only the real startup order shows the problem. I pass "-platform offscreen" so it runs headless. With "-session 1234 --version" it should exit 0 and print output starting "Vantoro ". With "--bogus" it should exit 2, which pins down that strict parsing still rejects real mistakes. The startup code that reads the command line still needs a look to confirm the Qt options are consumed first.